Exporting a stored file from the multi window does not fit what the file can actually become. A merged multi-device file whose devices do not lie on one sample grid can only be exported as a table, not as one sigrok session. So the dialog should offer and propose only Plain CSV for such a file, with a `_plain.csv` name, and the export should finish without complaint. Separately, a file whose ending no stored file has should be refused before any target is asked for, with a reason in the window's language, so a German user gets a German message.

Today the window's stored-file export works out the formats on its own. It takes them from the stored kind and keeps the target filter in `storedTargetFilter_`, which `askFile` hands to the save dialog. For a merged record, the kind alone decides, so sigrok session and Plain CSV are probably offered whether or not the devices share a sample grid. Yet a session only makes sense when the devices share one. A file of a foreign ending is passed to the reader, and its reason comes back in whatever words the reader uses, not in the window's language.

I want the decision about what a file can become to live in one headless place, `storedExportOffer`. It returns the formats, filter, proposed name and any problem, and both the dialog and the headless tests ask it. It checks the ending first: any regular file other than a `.FIL`, `.VXD` or `.CSV` one is refused with the translated unknown-kind text. It then identifies the file and narrows a merged record to Plain CSV when the grid differs. `askFile` then takes the filter as an argument instead of reading window state. The alternative is to patch the window's own format choice with another special case. That would leave the dialog and the command-line export free to drift apart again, so I prefer the shared function. The filter strings themselves also move to translated texts, which changes what the German filter reads.

For the window test, I need a multi-device file whose devices are off one grid. `writeTwoDeviceDataFile` gets a `shift` parameter, defaulting to 0, which moves each sample time of the second device by `d * shift`. Existing callers keep their aligned files. A shift of 0.5e-5 is half of the 10 µs step, so no sample of the second device meets one of the first.

The test should pin down several things for the skewed file.
- `ExportStoredMUVX` returns 0.
- The proposed name is `skewed_plain.csv`.
- The stored target filter is exactly "Plain CSV (*.csv)".
- A target typed as bare `skewed` gains the `.csv` ending and is written.
- Nothing is told.

The `told` list is cleared before the skewed case. The following `notes.csv` case then expects exactly one entry, so it also proves the skewed export stayed silent. The `notes.csv` case still expects an empty proposal and one told message naming the source.

Last, the test switches to German and tries `notes.txt`, an ending no stored file has. The export fails, nothing is proposed, and the second told message contains "unbekannte Art von Datei". This checks that the refusal comes before any dialog and in the window's language. Leaving the language at German at the end is probably fine if the fixture resets it, but that still needs a look.